32-bit frames are moving to a colour format with an alpha channel, and that alpha is meant to stay at 1, so nothing should write to it. The text printer overlay is one of the paths that does. It forces a full colour mask, alpha included, so printed text can leave stray alpha values in the frame. The printer should leave frame alpha alone under the same rule the rest of the GL renderer follows.

Right now GlTextPrinter::DrawText saves GL state. Before drawing it turns off culling, stencil and scissor, and it sets glColorMask to all GL_TRUE. That was harmless while 32-bit frames were GL_RGB8. Now those frames become GL_RGBA8, and their alpha is cleared to 1 when each buffer is made. The pipeline masks alpha through FrameAlphaWrites, and its clears force alpha to 1. The printer bypasses all of that: its own glColorMask call would let the glyph quads write alpha. So I pass FrameAlphaWrites as the fourth argument and include render/gl/FrameAlpha.h. I do that instead of hardcoding GL_FALSE so that the printer follows the same switch the pipeline gets through SetAlphaWrites. RGB writes stay forced on, and saved.restore() still puts the caller's mask back afterward.

Other places that call glColorMask with a full mask probably need the same review. A test should draw text over a cleared 32-bit frame, read back the pixels under the glyphs, and check that alpha is still 255.